Modules still prepare their members in mixed ways. Some call prepareToPlay with the rate and block size, and others call prepare with the spec. The widener's constructor also sets up its crossover several times with throwaway values. Every member should be prepared the one way the base class documents, and the constructor should set itself up once, cleanly.

Right now MorvekWidthProcessor::prepare calls prepareToPlay for itself, which is correct as the base's first step. It then hands stereoizer the rate and block size through prepareToPlay, while narrower gets prepare (spec). The base class contract says owners prepare members only through prepare with the same spec, and prepareToPlay is an inner step rather than a second way in. So stereoizer should get prepare (spec). Then, if its type overrides prepare to size buffers or prepare its own members, that work actually runs. The same swap is being made for the punch shapers, the tilt shelves and the boost filters.

The constructor sets useHighPass to false, calls updateCrossover, sets highPassFrequency to 60, and then calls updateCrossover again before installCrossover. I'll drop the first round and keep a single updateCrossover followed by installCrossover. That assumes the member defaults already give the same high-pass state, which I still need to check. A test should confirm the crossover frequency after construction is unchanged. It should also confirm that a processed block after prepare matches before and after the change.